When two running copies of the program have the same settings file open, whichever saves last silently throws away everything the other one wrote, because a save writes back the copy's whole in-memory picture. Each copy should keep the other's changes. Where both set the same key, the later save should win. A copy running alone should still write exactly what it holds. Large files with thousands of sections are also slow to query. Loading from a file that does not exist should leave nothing of the previous document behind.

Today `save` probably serialises the document as it was loaded plus this copy's edits, and writes it over the file. A second copy that loaded the same starting file then erases the first copy's keys on its own save. Lookups probably walk every section and compare names without regard to case. With 20,000 window sections, each `value` or `setValue` becomes a long scan. `load` on a missing path returns true, but it probably leaves the old sections in place, so stale keys survive.

For the merge, I want the document to remember which keys it set since its last load or save, not just the final values. At save time it re-reads the file. If the bytes are still what this copy last read or wrote, nobody else touched the file, and it writes its held content unchanged. That matters because values with blanks at either end, such as `k= padded `, would not survive a re-read and re-apply. If the file changed, it parses what is there now and replays only its own recorded sets on top. It writes the result and adopts it as its new state, so `serialize` matches the file afterwards. The record then clears, so a later save from the first copy pushes only `Later` and does not revive its old `Shared=first`.

I could compare modification times, or just let the last writer take the whole file. Neither works here. Timestamps are coarse and say nothing about which keys differ, and last-writer-wins is exactly the complaint. The read, merge and write sequence has to happen under a lock on the file, so that another process cannot write between my read and my write. If another copy holds the lock, save waits for it rather than failing. Afterwards the save has to see what that copy wrote.

For lookups I'll keep an index from case-folded section name to the first section with that name, and within it an index of key names. Case folding has to handle non-ASCII letters, so `SØM` and `søm` must meet. The first section and the first key of a name win for `value` and `setValue`. But `keys` of a repeated section name returns keys from every section of that name, in file order. `sectionNames` lists each name once, spelled as first seen. A new section goes at the end. Replaying a set like `standard`/`shared` must land on the existing `STANDARD`/`Shared` and keep the file's spelling. `load` from a missing file must clear the sections, the indexes and the change record.

The write path, probably a temporary file beside the target and then a rename, still needs a look. It has to cope with a settings file that is a symbolic link. Sibling tests expect such links to stay links and their targets to be written. The startup code that decides what counts as readable is related but is a separate piece.

The tests should pin down several things. Two copies on one file end with both sets of keys and the later value for a shared key. The first copy's next save adds only its new key. A lone copy writes padded values byte for byte. Lookups across 20,000 sections pick the first match, including for non-ASCII names. Reloading from a missing file empties the document. Finally, a forked process holds the lock, sleeps, writes its own key and exits, and the parent's save waits and ends with `theirs=1` before `mine=1`.